Today a PNG can only be written from a finished QImage in mono or Grayscale8 format. Callers that already hold the row bytes, or only the rows that carry content, must first build a whole image just to encode it. Encoding straight from such rows is wanted, and the PNG must come out unchanged.

Now encodePng takes a QImage, checks that it is Format_Mono or Format_Grayscale8, and passes the image to deflateRows, which reads constScanLine for each row. The header needs only the width, height and depth. The compressor needs only the bytes of each row. So the QImage is not really needed. I'll add an overload that takes a size, a mono flag and a RowSource, the row callback declared in RowDeflate.h, so this header must include it. The old QImage overload becomes a thin wrapper whose lambda returns each whole scan line.

A row can name only part of its bytes. The compressor fills the bytes before begin and after end with black. A null row counts as all black. For 1-bit rows, the bits past the last pixel must be 0 so the bytes match what Format_Mono holds. Because the run tokens depend only on the bytes, the output should be byte-identical to the image path. A test should cover a width that is not a multiple of 8, such as 397. It should also compare the decoded thumbnail pixel for pixel with the expected image.